The port setup dialog lets me choose a port but offers nothing for RS-485 adapters. There is no way to say that the adapter echoes the request back, and no way to switch the driver into RS-485 mode with its RTS behaviour and the delays around sending. People on two-wire RS-485 lines need those options. The dialog should offer a request-echo option and an RS-485 section. The RTS choices should be usable only while the mode is on. Every value should come back out of the dialog unchanged and reach the transmitter's port settings.

Today TFormPortSetup is built from a TPortSetupValues and a port list. It fills cbPort, where by-id entries show their adapter and stand for their name. Values() hands back what was chosen. The only adapter-level state it carries is the port itself. TPortSettings, as edited through tals::EditPortSettings, likewise has nowhere to keep an echo flag or RS-485 parameters. An RS-485 user cannot tell the program to drop the echoed request or to have the driver toggle RTS.

I plan to extend TPortSetupValues with LocalEcho and an Rs485 part holding Enabled, RtsOnSend, RtsAfterSend, DelayBeforeSendMs and DelayAfterSendMs, and to mirror these in TPortSettings. The dialog gets a chbLocalEcho checkbox labelled "Эхо запроса". It also gets a group box titled " RS-485 " containing chbRs485, chbRtsOnSend, chbRtsAfterSend, sbDelayBeforeSend and sbDelayAfterSend. The cbPort tooltip should point users to /dev/serial/by-id.

The dependent controls are only disabled, not hidden or cleared, while chbRs485 is off. A separate sub-dialog would also work. I prefer a single checkbox that gates the rest, because it keeps everything on one screen, and disabling keeps the configured values. That matters for one edge case: a delay set while the mode is off, such as DelayAfterSendMs of 2, must survive Values() unchanged, so that Values() equals the input. That comparison needs an equality operator on the values struct, which probably has to be added or extended along with the new fields. The RTS defaults matter too. Judging by the intended behaviour, with RS-485 simply switched on, RtsOnSend should come out true by default, which matches the usual driver convention. EditPortSettings has to copy the new fields in both directions.

The existing screenshot test should now tick the echo and RS-485 boxes, so the saved picture shows the new section in its enabled state. The status bar's port text is being touched elsewhere for a lost port. That is independent of this dialog and needs nothing here.

The new test should pin down several things. The group title and echo label text. That the preset echo is checked while RS-485 starts off, with its RTS and delay controls disabled. That Values() round-trips the input exactly, and that the port tooltip mentions by-id. After enabling the mode, the RTS controls become enabled, and edits to RtsOnSend, RtsAfterSend and the before-delay come back while the untouched after-delay keeps its 2. Finally, a modal pass through EditPortSettings should find the widgets by object name, set echo, mode and a before-delay of 3, and press btnOK. It should then show those values in TPortSettings, with RtsOnSend still true.